The header still declares a helper that picks, from a line's pieces, the one holding the two teams, and the source still defines it. Nothing should need it any more. Drop it so the interface lists only what is used and its dependencies stay lean.

Today `coppia_di` walks every piece and runs `incontro` on each. It keeps the first piece that yields two teams. A later one replaces it only when the kept piece lacks `nome` and the new one holds it. When no piece yields a pair, it returns `pezzi.size()` with an empty `Coppia`. That search for `nome` is the only reason the source includes the search header for `contiene`. The line reading has probably moved on and no longer calls the helper this way, so I will grep the whole project to confirm there are no callers before I delete it.

I will delete it outright rather than keep it as dead code or mark it deprecated. The declaration goes from the header and the definition from the source, along with the search include. I still need to check whether anything else in that source uses that include before dropping it. `incontro` and `risultato` stay, since other code uses them. The existing tests for reading a round written on one line should still pass unchanged. Any test that called `coppia_di` directly has to go with it.